Today the program drives the device through one serial-control object that owns the port map. That object handles both local serial ports and network ports. The session and the start-up code are tied to that single class. Serial and network transports have different opening behaviour: a network connection completes later, while a serial port opens at once. That makes it hard for the session to treat opening, searching and reconnecting uniformly. The wanted outcome is that the GUI entry point runs on the session over separate serial and network lines. Start-up behaviour must stay as it is, including the measurement exit when the window is first shown.

In main, a QtSerialControl is built from PortMap::fromSystem(), given the object name "VornMsComm", and handed to DeviceSession. The FirstPaint filter keeps a pointer to that port. When the first paint arrives, it exits with 0 if the port is open and 3 otherwise. The session's constructor is moving to take the port map plus a serial line and a network line, so main has to follow. Elsewhere the same reshaping shows up in rt8ctl's entry point and in the session constructor.

I create a SerialPortLine and a NetworkLine on the stack and build the session from the system port map and both lines. The port map now belongs to the session rather than to a transport object. FirstPaint should ask the session, not a line, whether it is open. With two lines, neither line alone says whether the device connection is up. The session's isOpen is the single answer, and the exit codes 0 and 3 stay as they are. The "VornMsComm" object name goes away along with the object that carried it. I should probably check whether anything looked the port up by that name. The includes change from the old control header to the two line headers.

The lines must outlive the session, and declaring them first in main guarantees that. For a test, the VORNRT8_EXIT_WHEN_SHOWN path should still exit with 0 when a port opens and 3 when none does. One edge case: a network open now completes later, so the first paint may come before the session reports open. That is worth confirming against the start-up measurement's intent.